The interface for "what holds the paper being edited" is still called PaperWindow. Yet the workspace, not the main window, really holds the paper, and a headless test paper implements it too. The name misleads readers. It should be renamed to describe holding the paper, consistently everywhere it is used.

Today the paper commands and the import depend on an abstract PaperWindow. It exposes Document(), BoundTable() and ReplacePaper(). Its header comment says the main window implements it. That is no longer the full picture. PaperWorkspace implements it and owns the document. FormPaper implements it by handing ReplacePaper on to its workspace_. The test-only HeadlessPaper implements it with no window at all. So the "Window" in the name describes none of the implementers well. I'll rename the interface to PaperHolder and move its header to match. I'll rewrite its comment to say the workspace holds the paper, the main window hands it on, and a test's paper holds it alone.

This is a pure rename, and no behaviour changes. Every user has to follow: the includes and base classes in FormPaper, PaperWorkspace and HeadlessPaper. Also the constructor parameters and members in PaperCommands, QuestionCommands and InterchangeCommands, the forward declaration and field in SpreadsheetContext, and the "// PaperWindow" section comments. I'll leave the member and parameter names (window_, window) alone to keep the churn small. A build of the whole project plus the existing import/export tests that use HeadlessPaper should confirm that nothing was missed.